The whole-game test with broken sound files plays five complete games. Three of them (a text file named "dong.wav", a file with only its header, an empty file) differ only in how a single file is broken. Whether the player passes over each kind of broken file belongs to the sound player's own test, which can check the files one by one. The game-level test should keep just what only a whole game shows: with no sound files at all, and with every file in the current directory cut short, the game still ends normally and asks for every sound.

Today aWholeGamePlaysOnWithBrokenSounds_data has five rows, each with three columns. The columns are whether the game's data folder exists, a "keep" code (a byte count, -1 for half, -2 for a text file), and a list of names to break. The test body decodes "keep" into one of three ways of writing the file. Every row costs a full game, yet the three narrow rows each damage a single file in one particular way. Those rows really ask whether the look-up rejects that shape of file. That is a question about the player's file check, not about the game, and a whole game is a slow and blunt way to answer it.

I want to reduce the table to the two rows that need a game. The first is "no sound file anywhere", where the player gets an empty temporary directory and the current directory is left alone. The second is "every file cut in half", where each file in kSounds is copied from kDataDir at half its length. With that, the "keep" and "broken" columns and their encoding go away. The loop can iterate over kSounds directly and still break out at once when withGameData is false. Each file is written as its source with the second half chopped off. For an odd size this keeps one byte more than taking the left half did, which makes no difference here. The check that the source exists and is over 100 bytes stays.

I could instead keep all five rows and cut the game short, but then the point of a whole game, that every sound is still requested through to the end, would be lost. The per-file cases (text instead of WAV, header only, empty) probably need to be covered in the sound player's test. I need to check that they are, before relying on that, so the coverage does not just disappear.

The comments at the top of the file and above the data function must describe the narrower scope. They should also point to the sound test for the individual broken shapes. What the remaining rows must still pin down is unchanged: the game plays to its end, every sound is asked for, and the player falls back to the game's own copies when the local ones are cut short.